When a font name resolves to an installed font file that is refused because its composite glyphs exceed their budget, the cache prints its own "refused" line on stdout at load time. The caller reporting the failed load cannot say why. Its message ends up as little more than "or name it again", with the reason in a separate line. I want the reason to reach the caller so the named-font failure is reported in one message. A file refused while searching for fallback characters should still be mentioned once.

Right now `loadFace` walks `TrueTypeComposites` and, when `within()` fails, logs "FontFaceCache: font file … refused: it …" itself before closing the face. So `faceForName` prints that line as a side effect of matching. This file's `AnInstalledFontOfTooManyCompositesIsNotUsed` test pins exactly that. It installs a 300×3 composite font, captures stdout around `faceForName`, and expects the budget-of-256 line and exactly one newline. That logging is the problem: the reason is said in the wrong place, apart from the caller's report.

I'm moving the saying out of `loadFace`. A refused file's reason will probably be recorded by (file, index) in `_refusedFiles`. `matchPattern` will also hand back the matched file so `faceForName` can tie a refusal to the name, and `refusalFor(name)` lets the caller put "it has glyph 1 …" into its own message. Fallback lookups in `queryFallbacks` have no caller message to join, so they log the refusal there instead. A `told` flag keeps that to once per process.

Because `faceForName` no longer prints, this file's stdout-capturing test no longer describes the behaviour, so I'm dropping it. That also drops the includes it needed: `<algorithm>`, `<cstdio>`, `CompositeGlyphFont.h` and `TempDir.h`. The header comment narrows to the fallback-query test that remains. The refusal wording is instead pinned where the caller reports it. The FreeType font test's case now expects "has glyph 1 whose components nest deeper than the budget of 16 levels, or name it again", which checks that the reason and the advice arrive in one message.